When the simulator is given an EEPROM file, it finds out only while it is already serving that the file cannot be written, and then it can only ignore the failure. A damaged file also goes unreported. Startup should fail clearly when the file cannot be written, and should warn when an existing file is unreadable.

Today main parses the options, handles help, and then goes on to block signals and start serving. It never checks options.eepromPath first. Saves happen on the serving thread, where a write error has nowhere to go. So I want to probe the path before serving starts. If a file exists at the path, I try LoadEeprom. When that fails, I print that the file is damaged and that the run starts from factory settings, and I keep going. When no file exists, I write factory Parameters{} with SaveEeprom. That both creates the file and proves it is writable, and if it fails I exit with status 1 and a "cannot write" message.

I use std::ifstream to tell "missing" apart from "openable". A file that exists but cannot be opened would look missing, so it falls to the save attempt, which is probably the right outcome. An existing file that loads but is read-only is not caught by this check. I should confirm that the serving code still loads the file itself, because this probe only reports problems and does not hand its result on. A test should cover three cases: a missing path in an unwritable directory exits 1, a garbage file prints the warning, and a missing writable path leaves a factory file behind.